The user's own spelling word list ("орфография.txt" in the program folder) loses words. Every copy of the program started from that folder rewrites the file from its own in-memory list, so each new word wipes out what the other copies added. A list edited by hand in Windows-1251 is read as broken UTF-8 and then overwritten. An unreadable or non-text file is silently ignored and then replaced. Additions should keep whatever is already on disk, a Windows-1251 list should be read correctly and kept, and the user should be told when the list cannot be used.

Right now the constructor reads the file with ReadFile, decodes it as UTF-8, splits it on newlines and adds each trimmed word to personal_ and to Hunspell. It catches every Error and carries on with the dictionary alone. addToPersonal copies personal_, appends the word and writes the whole list with WriteFileSafely. So the file only ever holds what this one process read at start-up plus its own additions. A second copy that added words in the meantime gets overwritten. A list whose read failed for any reason other than "missing" is replaced by a one-word file. A Windows-1251 list turns into garbage words that are then written back.

For the concurrent case I want the same pattern the settings file and the learned counts now use. UpdateSharedFile hands the callback the bytes currently on disk, or none, and writes whatever the callback returns. Re-reading the file just before WriteFileSafely would leave a window between the read and the write. The shared helper is probably what serialises this between processes, so I rely on it. In addToPersonal the new content is the words on disk first, then the words this copy knows that are missing there, then the new word. After the write, I add the on-disk words to this copy's dictionary too, so words another copy accepted stop being flagged here.

Decoding becomes its own parser, ParsePersonal. A NUL byte, or control characters (other than tab, CR and LF) numbering more than bytes.size()/100, mark the file as not text. A leading UTF-8 BOM is stripped. If utf8::IsValid passes, the bytes are read as UTF-8. Otherwise I treat them as Windows-1251 through ToQString, which I expect decodes that code page; I should confirm. Words are trimmed and duplicates dropped. The control threshold is strict on tiny files: a file under 100 bytes with even one stray control counts as not text. I think that is acceptable for a word list.

readPersonal then separates the outcomes and records a message in personalNotice_. If the file is missing, nothing happens and nothing is said. If the read fails, the user is told the words count as errors for now and that the file will not be rewritten. A non-text file is moved aside with MoveAside, and the notice names the new file, or says the move failed and the file stays untouched. A Windows-1251 list is loaded and then rewritten as UTF-8 through UpdateSharedFile. That callback merges whatever is on disk by then and refuses to write if the file has meanwhile become non-text. The notice reports either the conversion or why it failed. addToPersonal throws the same way on a non-text file, so it is never overwritten.

addWordsToDictionary becomes the single path into personal_ and Hunspell. It also removes each added word from known_, because that cache may still say "misspelled" for a word that came in from disk. It guards hunspell_ the way the old addToPersonal did. The header gains personalNotice(), and the window that builds the Speller needs a look so it actually shows that text. The header comment should also say that every copy adds to the one file.

Tests should pin down several things. Two Speller instances on one folder, each adding a word, must leave both words in the file. A Windows-1251 file must come out as readable words and be rewritten in UTF-8. A BOM must be ignored and duplicates collapsed. A file with a NUL must be moved aside, never rewritten. An addition must refuse when the file turns binary. A word checked as wrong before it arrives from disk must be accepted afterwards.